The shadow matrix tests carry more code than the checks need. The start view is written out twice, once inline in the coverage cases and once as a separate constant for the parallel-view tests. A hand-written printer for the view setup exists only to format failure messages. The parallel-view behaviour is split across two tests with the same setup. I want a shorter file that still pins down the same behaviour: the hand-computed overhead matrix, frustum coverage, and what happens on a degenerate view. That makes the tests quicker to read and cheaper to keep in step with the code.

The file tests `ShadowMatrix` through a `ViewSetup` struct and a helper, `ShadowViewOf`, that builds the shadow inputs the way the frame update does. Three areas are covered. `MatchesHandComputedOverheadSun` compares every element of the matrix against an expected matrix and then maps three world points through it. `ShadowCoverageTest` is parameterised over room views. `ParallelViewTest` holds two tests. `KeepsPreviousMatrix` primes with `kOrdinaryView`, checks that a bad update returns false, and checks that the matrix is unchanged and finite. `FirstFrameKeepsIdentity` checks that a bad first update leaves the identity.

The start view appears twice with identical values. It is the first entry of the coverage instantiation, under the comment "sun nearly overhead, camera level", and it is also `kOrdinaryView`. I'll define it once near the top as a named constant, keep that comment on it, and use it in both places. It has to sit above the coverage instantiation, which is why it belongs near `ViewSetup`. `kOrdinaryView` then goes.

The two parallel-view tests can become one test that follows a single object's life. A fresh `ShadowMatrix` fed the bad view returns false and keeps the identity. After that, a good update with the start view must succeed, and a second bad update must return false and leave the matrix equal to the one saved just before. This covers both behaviours and adds one property neither test had alone: an earlier failed update does not stop a later good one. I'll drop the `IsFinite` check. The saved matrix comes from a successful update, and the coverage tests probably already exercise finiteness for good views, so exact equality with it says what matters. I still need to check whether `IsFinite` is used anywhere else in the file. If it isn't, I'll remove it so it doesn't trigger an unused-function warning.

In the hand-computed test, the three mapped points follow from the matrix that has just been compared element by element within 1e-4. If the matrix matches, the mapped positions follow, so the loop adds little. I'll remove it. The same goes for `Transform`: I need to check whether anything else in the file still calls it, and remove it if nothing does.

The `PrintTo` for `ViewSetup` only makes failure output readable, and it forces the `<ostream>` include. Without it, googletest falls back to its default printing of the parameter, which is less friendly but still names the failing instance by index. That is acceptable for a small parameter list. Removing it lets the include go too. The input tests are getting the same treatment for their `PrintTo`, so this keeps the suites consistent.

After the change, the tests should still pin down four things. The overhead-sun matrix matches the hand-derived values element-wise. Every sampled frustum point in each room lands inside the unit cube. A degenerate view fails on the first frame and leaves the identity. A degenerate view after a good one fails and leaves that matrix untouched. Every existing parameter in both instantiations should stay as it is, with only the first coverage entry now referring to the shared constant.